The settings dialog's first page lets a support engineer create a heap dump of the running server service, but there is no matching way to capture a thread dump. When the server hangs or runs slowly, a thread dump is usually what we need first, and right now someone has to find jcmd and the service's process id by hand. The dialog should offer thread dump creation beside the heap dump button. It should stay hidden and appear only under the same Ctrl reveal, and it should be disabled in restricted mode like the other controls.

Today the settings form builds its first page from a fixed set of controls: the web service autostart checkbox and its not-installed label, the ports, the HTTPS checkbox, ButtonCreateHeapDump, CheckDebugMode and TntLabel1. ButtonCreateHeapDump starts hidden. In TreeMenuClick it and CheckDebugMode get their own visibility switched on, which the existing test calls the "Ctrl on the first page" reveal. Its OnClick calls ButtonCreateHeapDumpClick, and that simply forwards to _options.CreateHeapDump when the main form supplied one. DisableEditing lists fifteen controls and turns each one off for restricted mode.

The new button fits this same pattern. The form only lays out controls and forwards the click. The real work goes into a separate thread dump module. That module reuses the heap dump's checks and progress dialog, runs jcmd with Thread.print, and saves the output to a timestamped text file. The main form passes it in through a new CreateThreadDump member in TSettingsFormOptions. The heap dump is handed in through an injected std::function for the same reason: the form stays testable without the maintenance code. I could have called the maintenance function directly from the form, but the existing callback shape tells me not to.

Inside the form, ButtonCreateThreadDump has to be registered in the same places as the heap dump button, or it drifts out of line with it. It goes into the first page's Pages.AddPage list so it only shows on that page. It gets a layout rectangle in OnCreate. The heap dump button sits at 208, 196, 140×25, so I place the new one directly below it at 208, 228 with the same size. It ends well above TntLabel1 at y 280, and CheckDebugMode at x 370 is untouched. It also joins the DisableEditing list and gets SetOwnVisible(true) next to the heap dump button in TreeMenuClick.

The click handler, ButtonCreateThreadDumpClick, mirrors the heap dump one and checks the callback for emptiness before calling it. That keeps the dialog harmless when a caller, such as a test, leaves CreateThreadDump unset. The button member is declared in the header with its own control ID, IDC_SETTINGS_BUTTON_CREATE_THREAD_DUMP. That ID probably needs defining in the resource ID header, and this still needs a look. Its caption probably also needs a localised resource string, which I should check.

There are a few edge cases. In restricted mode the button must end up disabled even when revealed, which the DisableEditing list handles. Without Ctrl it must stay hidden, just as the heap dump button does. Because visibility goes through Pages.SetOwnVisible, switching to another page hides it along with the rest of the first page's controls. The failure paths, such as the service not running, jcmd missing or the temp folder unavailable, live in the maintenance module and show their messages over the settings dialog. The form itself needs no extra handling for them.

The dialog tests should pin three things down. First, ButtonCreateThreadDump is not own-visible on the first page without Ctrl. Second, it is shown once Ctrl reveals the debug controls. Third, it is disabled in restricted mode; I add it to that test's control list in the same position as in DisableEditing. Separately, the maintenance module's pure helpers deserve their own small tests: the quoted jcmd command line with the pid and "Thread.print", and the "threaddump yyyy-mm-dd hh.nn.ss.txt" file name with zero padding.